The invoice PDF routine builds the email draft fields (sender, recipient, subject, salutation, placeholder message and name, transaction id) inline before appending the PDF link. Other places need the same mail draft without generating a PDF. The wanted outcome is one shared way to produce the draft, with this routine's output unchanged.

Right now CreateInvoicePDF writes the PDF, then builds a pipe-joined string itself. It uses the global sender email, the customer email, a subject of transType, transId, " from " and the company, a trimmed salutation of MrMs, Name and Surname, the fixed "This is the message" and "[Enter your name here]" texts, and the escaped transId. The PDF link comes last. Since the draft logic lives here, any other caller that needs it would have to copy it. I am moving the draft building into an InvoiceMailDraft function in the new InvoiceMail module. It takes dm, OUniqueID and the already-resolved transType, and this routine just appends '|' and InvoicePDFLink(path).

I pass transType rather than letting the helper work it out, because this routine may take it from the caller and falls back to rows.doc only when it is empty. The helper probably has to load the rows again from OUniqueID, so I need to check that it reads the same customer, doc and glob data. It must also keep kv::pipeFieldEscape on each field, and must not add a trailing separator that would double the '|'. A test should compare the full output before and after: eight fields in order, with escaping intact for values that contain pipes.